tarvelin-calc can print the calculated grid of a seven-element quad or convert values to fractions, but nobody can cut wire or spreaders from that. A builder has to turn three-decimal inches into feet, inches and fractions by hand, add wire for each loop's join, subtract what the hub takes from each spreader arm, and rescale everything once the built array resonates off frequency. I want a shop-sheet mode, `--shop`, with `--step`, `--allowance`, `--hub-offset` and `--measured`, in table, csv and json. Bad settings must be reported clearly, with output and exit codes that scripts can rely on.

The command line today has two modes: the grid per frequency and `--fraction`. `TestCli` already covers the table layout, input and output errors, wide cells and escaping of control characters. The shop sheet is built in its own code, which reruns the calculation pass with a silent message service and reads the lengths back out of the grid. What the CLI tests need to pin down is how that sheet reaches the user: option parsing, the three formats, and how each kind of failure is sorted.

The settings fall into two kinds. Step, allowance and measured resonance can be judged with no frequency at all. The step must be 8, 16, 32 or 64, the allowance must be zero or more, and the measured resonance must be finite and above zero. So a bad one is a usage error: exit 2, a message that names the option (for example "--step: The fraction step…"), and nothing on stdout. The hub offset is different. It has to be shorter than the shortest spreader half, and that depends on the frequency, so it cannot be rejected while the options are parsed. It fails as that frequency's own failure: exit 1, and the message is prefixed with the quoted frequency text, "'14.2': The hub offset". I considered rejecting the hub offset at parse time against some fixed limit, but any such bound would be wrong on some band. The comment on the data-driven test records this rule. Since these cases use table format, where failures go only to stderr, stdout stays empty in every one of them.

For the success path I use a json run with `--step 32`, `--allowance "60 mm"`, `--hub-offset=25mm` and `--measured 28.9`, then 28.5 and "abc" as frequencies. It checks several things at once. Both separate and `=` forms of the options parse, and lengths carry a unit with or without a space. The step appears in the object. Millimetres are converted: 60 mm is 2.362 in, so the reflector's 444.211 in is cut at 446.573 in, which is 37' 2-9/16" at 1/32. A measured resonance yields seven trims. The bad frequency "abc" still produces its own error object with the pass's message, and the run exits 1 with exactly two lines.

The csv run with 14.2 should give one header and seven element rows. I check the header's leading columns and that the reflector's feet-and-inches text, which holds a quote, comes out properly escaped. The table run checks the heading with the default 1/16 step and the boom line, which pairs the fraction and the millimetres with the window's inches text.

Elsewhere, the usage and help texts list the new options and give an example. The JSON and CSV field helpers are moved out of the cli namespace so the shop code can share them. `ResultWriter` also gains shop sheet and shop failure writers with their own csv header.

For the bad-input cases I use QFETCH rows and QVERIFY2, so the actual stderr shows up in any failure report. The negative and word allowances both hit the same message. A zero measured resonance tests the above-zero bound, not just negatives.